Setting a control's text to the text it already shows still costs a full update. The static is invalidated and repainted, and now that paint passes are periodic and snapshots report damage, that repaint shows up as damage too. Status labels that are refreshed every tick with a formatted value are the common case, and they also pay for formatting the string each time. A repeated, unchanged text should cost nothing. A text changed in the meantime by any other route must still be set again: through the handle, a message, default processing, another thread, or a control with its own window procedure. Formatted text should only be rebuilt when its format or arguments actually change.

Today a call to `SetWindowText` on a `CWnd` wrapping a plain static probably goes straight through to the static, whatever the text. The static then stores the text and invalidates itself. A label refreshed from a timer with the same value therefore produces a paint every pass and a damaged rectangle in every snapshot, and nothing visible changed. The formatted setter, `SetWindowTextV`, also runs the whole format each time, even when the value is identical.

The obvious fix is to have the wrapper remember what it last set and skip an equal text. That is only correct while nothing else can change the text behind the wrapper's back, and many things can. These include `SetWindowTextA` on the raw handle, a `WM_SETTEXT` sent directly, `DefWindowProcA` storing a text, and a text set from another thread that is queued and applied later in order. Each of these has to invalidate whatever the wrapper remembers. A window whose procedure has been replaced is a different case: that procedure may count or react to every `WM_SETTEXT`, so skipping is only allowed while the window still uses the plain static procedure. I want the skip tied to the window's own stored text and procedure, not to a flag held by the wrapper.

For the formatted setter I don't want to format and then compare, because avoiding the format is half the point. Comparing the format pointer and the `va_list` is not enough either: a caller may reuse one format buffer with different contents, or pass the same `char*` for a `%s` whose characters changed. So the arguments get packed into bytes that capture their meaning. That means ints for the integer conversions and `%c`, doubles for the floating conversions, `*` width and precision as ints, and `%s` as the characters plus the terminator. The format's own text is compared alongside. `AfxPackFormatArguments` does the packing, and it has to be public enough for a direct test.

The packer refuses anything it cannot represent faithfully, and then the setter formats every time. That covers length modifiers such as `%ld` or `%lu`, a null `%s` pointer, and packed data that would overrun the caller's buffer. It reads from a `va_copy` so that the real format still sees untouched arguments. A format with no conversions, or only `%%`, packs to zero bytes and succeeds.

The tests are where the risk is, so they come first. One test uses a plain static and alternates the wrapper's "mine" with each of the other routes, checking that "mine" comes back every time. After a `Pump`, a repeated set must leave `GetUpdateRect` false, which proves the skip really avoids invalidation. A thread test sets the text from another thread, pumps, and then sets "mine" again. Finally it subclasses with a counting procedure and expects two identical sets to reach it twice.

A second test drives `SetWindowTextV` through a variadic lambda. It changes each argument in turn, including a `double`. It mutates a string buffer in place and a format buffer in place, sets the text through the handle in between, and passes `%ld`, which must format every call. A third test checks the packer directly: equal arguments pack to equal bytes, a one-character string difference changes them, plain text packs to zero bytes, and the refusals return false, with the byte count left at zero for `%lu`.